The SEFAZ registration query (consultaCadastro) needs its connection settings to behave, and be tested, the way users expect. An exchange that gets no answer should be tried again up to `Tentativas` times, with zero or less meaning one try. A real answer, even a SOAP fault, should not be retried. The certificate password should be asked only once. The chosen TLS version should be the one actually used, and a version we cannot speak should be refused before anything is sent. A proxy given without a port should be reached on 8080. A CPF should be queried as a CPF.

The query tests cover a slow SEFAZ with one case: a silent server and a 400 ms `timeOut`. That case counts requests on the assumption that there is exactly one exchange. If the query starts honouring `tentativas`, that count would change with the default. So I pin `c.tentativas = 1` there. The retries then get their own test, where the attempts are the thing being checked rather than a side effect.

The retry rule I want is narrow: only an exchange that brings no answer is made again. A SOAP fault with HTTP 500 is a definitive answer from the SEFAZ, and retrying it would only repeat the same refusal. So a fault costs one request and surfaces its text, "Servidor em manutenção". I write the attempts test as data rows over a server that stays silent for its first `silentFirst` requests and then answers with the given status. The rows are:
- three attempts after two silences succeed on the third request;
- two attempts after two silences fail with "tempo de espera esgotado" after two requests;
- `tentativas` of 0 still makes exactly one request;
- a 500 is answered once.

A short `timeOut` of 300 and an `intervaloTentativas` of 50 keep the test quick. Each row also checks that the password is prompted once whatever the number of attempts. That means the certificate must be opened outside the retry loop, not once per exchange.

For the TLS setting, I set the test server's protocol directly and pass a `ProtocoloSeguranca` to `consultaCadastro`. The rows are:
- `Todos` must meet a TLS 1.3 server;
- TLS 1.2 must meet a TLS 1.2 server;
- TLS 1.2 against a 1.3-only server must fail the handshake with "Falha na consulta à SEFAZ" and no request recorded;
- `SslV3`, which we cannot speak, must be rejected with "não é suportado" before any exchange.

I considered quietly falling back to the closest version we can speak. I prefer naming the problem, because a silent upgrade hides a misconfiguration.

The proxy default is awkward to test, because the real port has to be 8080. I listen on 127.0.0.1:8080 with a plain `QTcpServer` and skip the test if the port is taken. I answer any request with 403. Then I check that what arrived starts with a CONNECT to 127.0.0.1 at the SEFAZ port, and that the query fails with "Falha na consulta à SEFAZ". The SEFAZ itself must see zero requests, which proves the traffic went through the proxy rather than straight to the server.

For CPF, the endpoints test gets one more check: for every UF that has an endpoint, `envelopeConsCad` with the 11-digit "52998224725" must contain `<CPF>52998224725</CPF>`. The existing 14-digit CNPJ checks stay as they are. The production side probably needs the document tag chosen by length. The window test elsewhere for a CPF with a long name depends on that too.

What these tests must pin down:
- the exact request counts;
- that a fault is not repeated;
- the single password prompt;
- that refused protocol rows send nothing;
- the CONNECT target on the default proxy port.